When the LLM key in LORVANE_LLM_KEY contains a line break or a NUL byte, a polish run should not send anything to the chat server. It should fail with exit code 1, print an "Ошибка: " message, and leave the media folder untouched.

A key with CR/LF or an embedded NUL cannot be a valid header value. Today the key is probably copied into the authorization header unchecked. The HTTP layer would then either send a malformed request or cut the value short at the NUL. Neither gives the user a clear failure. I want the key checked before any connection opens, so the run ends like the other work failures: exit 1 and an "Ошибка: " line after the progress output. Cleaning the key quietly would hide a bad configuration, so I fail instead.

The test needs both cases. The NUL case must build the string with an explicit length of 7, because a literal would stop at the NUL. Both keys must fail. chat_.requestCount() must stay at zero across both runs. filesIn(media()) must still list only a.m4a, so no output is written. Where the check goes, in the client or in the config loading, still needs a look.